The window's rounded top corners are lopsided. The right-hand rounding sits one pixel further out than the left, and its rows extend past the client area's right edge. Both top corners should mirror each other exactly and stay within the client width.

TopRoundedRegion builds the shape from rectangles. Part A spans the full client width, from client.top + corner.cx down to client.bottom, and ends at client.right, which is exclusive as usual for a RECT. Part B adds one-pixel rows for the top corners. Each row is inset by an amount taken from the corner ellipse, but it runs from client.left + inset to client.right + 1 - inset. That +1 makes every corner row one column wider on the right than on the left. It also pushes rows with a zero inset one pixel beyond A and beyond the client, which is the asymmetry we see.

The fix is to drop the +1 so each row ends at client.right - inset, matching A's right-exclusive convention. Widening A instead would grow the region outside the client, so that is not the way. The inset calculation itself (the lround of the ellipse distance) stays as it is. I'll update the comment describing B to say the rows are the same on both sides. A test should check three things: every row's left and right insets are equal, no rectangle goes past client.right, and a row with a zero inset spans exactly the client width.